Analyze All in the GUI names a variable region only when it equals a listed variant exactly. Regions that differ slightly stay unnamed. The command line can already name them by their nearest variants with `--identify nearest`. Users want the same option in the Analyze All window. The exported TSV should match what the command line writes for the same input, and nearest-named regions should show their `~` flag in the results table. The main window's single-record analysis should stay exact.

Today StartRun fills the request with the orientation from the main menu, sets the listing format to TSV, and leaves identification at its default, which is exact matching. Nothing in the window can ask for nearest naming. I'll add a checkbox next to the "chosen only" box, give it a caption and a tooltip, and place it in the run row of the layout. When it is ticked, I set `request.identify` to `Identify::Nearest` and `listing.nearest` to true. That way both the analysis and the written columns follow the CLI's nearest mode. Setting only the request would probably leave the listing's columns out of step with the CLI's output.

The catch is in RunTable. It currently drops the header by comparing each line with `exports::TsvHeader()`, and that fixed header probably no longer matches once the listing carries nearest columns. Instead I'll treat the first line of each run as the header, whatever columns it names, and keep the 14-field minimum for rows. A test should run Analyze All with the box ticked on the amplicon example and compare the exported TSV byte-for-byte with the output of `varigap-cli ... --identify nearest`. It should also check that there is one table row per record and that at least one row ends in `~`.